Between whole zoom levels the viewer looks soft, because it stretches the coarser level's tiles up to the displayed size. It should instead ask for and show the finer level's tiles, scaled down, so the picture stays sharp at every zoom. The coarser tiles may still fill gaps underneath. Pictures must also be placed exactly. No tile, and no neighbouring pane, may ever draw over any pixel of the centre picture.

Right now current_level() takes the floor of m_zoom_target. At a fractional zoom, the tiles we request and draw on top are the coarser ones, magnified. I want the ceiling instead, still clamped between the coarsest servable level and m_top_level, so the main level is only ever reduced. Reducing once per frame with a good filter is too slow, so each Entry should keep a scaled surface filtered to its displayed size, plus the scaled_zoom it was made for. That copy is rebuilt only when the zoom changes. Since the current level's tiles can now show at down to half size, more of them cover the view. The cache capacity in the other file therefore counts tiles at half size plus the coarser level, with a higher cap.

Placement is the second problem. tile_rect gives the whole tile square, but edge tiles hold only part of the picture. I suspect that is how a pane spills over its neighbour. I will replace it with place_tile, which returns a TilePlace pairing the picture part inside the surface with its rectangle on the pane. It rests on level_size, tile_grid and picture_corner, and covered_tiles should share tile_grid. view_to_screen will take a Rect measured from the picture's corner. draw_real_tiles needs the pane rectangle for clipping. hidden_by_current_level lets it skip coarser tiles that finer ones already cover, and draw_tile does the drawing. Rounding in this arithmetic should not set off redraws, so set_shift should ignore changes far below a pixel. Tests should check that every centre-picture pixel matches the pane drawn alone, for wide, tall and square neighbours. Queue ordering should put finer requests before coarser ones of the same slot, but never first in the queue.